The tree filter can only find elements by a case-insensitive substring or a regular expression. There is no way to ask for elements whose short name is exactly a given string, case included. A search for "Foo" also returns "FooBar", "foo" and "MyFoo". Users who want one precise element need a filter that matches only that exact short name.

Today the TreeFilterMatcher constructor lowercases query.text for a substring search, or compiles it as an RE2 expression when query.regex is set. Find and Matches then apply whichever of the two was built, against the short name or, with wholePath, against the path. Neither mode can require equality, and both ignore ASCII case. I could have users write an anchored regex instead, but that still ignores case, and they would have to escape metacharacters themselves. So I am adding an exactName option to the query. The matcher keeps the text verbatim in an optional and returns early from the constructor, so no lowering or compiling happens. Exact mode means short names only, so it forces wholePath off.

Find returns a range that covers the whole text when the text is equal, and nothing otherwise. Matches does a plain equality check before it looks at the regex. The query's defaulted operator== picks up the new field on its own. Whatever builds queries from the UI probably needs a way to set it, and that still needs a look. Tests should check that case differences and substrings are rejected. They should check that regex metacharacters in the text are compared literally, that a wholePath setting is ignored, and that the highlight range spans the full name.